The loopback test server does not record CONNECT requests in its request log, because no route accepts them. A proxy trap built on it cannot tell when a client tried to tunnel through it. Those requests should appear in the log and still be refused. Each must be logged before the client receives the refusal, so a test can check the log right away.

The server registers a catch-all ".*" handler for each ordinary method and logs every request inside Serve. CONNECT carries an authority such as host:443 instead of a path, and no route takes it. httplib answers it with an error and never reaches Serve, so the tunnel attempt leaves nothing in mLog. The error handler runs for those unrouted requests. I can hook it there, check that the method is CONNECT, append the request under mMutex, and return Unhandled so httplib still sends its normal refusal. Hooking there means the log entry exists before the response goes out.

Logging needs the same conversion Serve does, so I am pulling the httplib-to-HttpRequest copying into a static Convert that both paths use. The test sends CONNECT for weather.example.com:443. It checks that the reply status is 400 or higher and that exactly one log entry exists, with method CONNECT and that authority as its path.